The test helper that runs a private X server (Xvfb) and optionally an openbox window manager for GUI tests shuts them down by sending SIGTERM and then waiting with no limit. If either program ignores the signal or hangs while exiting, the whole test process hangs at teardown. A test binary should never hang at its end because of these helpers. A child that does not exit within a few seconds of being asked should be forcibly killed and collected.

Both destructors, ~TServidorX for FOpenbox and ~TXvfb for Pid, do the same thing today. They check that the pid is positive, send SIGTERM, and call a blocking waitpid with flags 0. That wait has no bound. A server that stalls on shutdown, or never reacts to SIGTERM, leaves the test process stuck forever. The TXvfb instance is a function-local static, so its destructor runs at process exit. That is probably where a hang would show, after every test has already reported.

I'll pull the shutdown into one free function next to IniciarFilho that both destructors call, so the logic lives in one place. It keeps the pid <= 0 guard and sends SIGTERM. Then it polls waitpid with WNOHANG every 25 ms, up to 200 times, which gives about five seconds. It returns once the child is reaped. It also returns on a waitpid error other than EINTR, for example ECHILD when the child is already gone, so it doesn't spin for nothing. If the time runs out, it sends SIGKILL and does a blocking waitpid, retrying on EINTR. SIGKILL can't be ignored, so that last wait ends. errno.h is needed for errno, EINTR and ECHILD. The polling also uses std::this_thread and std::chrono; I should check those headers are already included in this file.

A test should start a child that ignores SIGTERM, for instance a shell that traps TERM and sleeps. It should check that the function returns in bounded time and that the pid is reaped. It should also check that a well-behaved child is collected quickly, and that pid 0 or a negative pid does nothing.